The table-driven tests in the suite each declare an anonymous local struct just to hold their cases, and then reach every field through the loop variable with a "c." prefix. Across many tests this is noisy and inconsistent. The parallel-sessions test, which checks that any thread count gives the same rows, figures and summary as a single thread, is one of them. I want its cases written in the same compact style the other test files are moving to, so that each case field is used by name directly. The checks and their failure messages must not change.

Right now `AnyNumberOfThreadsGivesWhatOneThreadGives` declares a const array of an unnamed struct with fields decks, variable, sessions, hands and stops. The loop body then uses c.decks, c.sessions and the others to fill `MultiSessionInputs`, pick `BasicTable`, and annotate the EXPECT_EQ messages. That struct exists only to give the fields names. The other table-driven tests in the suite are getting the same cleanup, with an array of std::tuple unpacked by a structured binding in the range-for. I'll do the same here so the files read alike. The alternative is to keep the struct and bind it with a structured binding. That also works for a plain aggregate, but then the field names appear twice, and it would break the pattern being used everywhere else.

The tuple takes the same element types in the same order: int, bool, std::int64_t, std::int32_t, bool. The binding names are exactly the old field names, so the body only loses its "c." prefixes. The six brace-initialised rows stay unchanged. The one thing to watch is initialisation of `std::tuple` from nested braces. The tuple's constructor is conditionally explicit only when an element type is not implicitly convertible, and every element here is a scalar, so copy-list-initialisation of each row compiles. The literals narrow nothing: 20000 fits int64 and 3000 fits int32. The file needs `<tuple>` included explicitly rather than relying on gtest to pull it in.

Behaviour should be identical. The same inputs flow into `Play` for zero threads and for one, two and three threads. The rows, figures, hands and end-bank comparisons are unchanged, as is the check that SessionsPlayed equals the requested session count. The streamed diagnostics print the same values. No new test is needed; the existing one should still pass for all six cases, including the zero-hands case and the single-hand, 20000-session case with stop rules.